The help window ignores the program's language setting. Its title is always the English "Korvanta – Help", and the tooltips on its three icon-only buttons (contents, back, forward) show both languages at once, such as "Zurück / Back". Other dialogs are being changed to follow the chosen German or English language. The help browser should do the same: its title and each button tooltip should appear in the current language only, and should update when the language changes. German should be the default until a language is chosen.

Right now the THelpBrowser constructor sets a fixed English window title. It passes a tooltip string into the local toolButton helper, and each string holds the German and English words joined by a slash. Nothing in the class can change these texts later, so the window can't follow a language switch. The other dialogs use the Words pairs and Pick from the language texts header, with a SetLanguage(char) method that relabels their widgets. The help browser needs the same pattern.

The tooltip should no longer be fixed when each button is built, so toolButton will take only the icon and the parent. The constructor will keep the three buttons in a member, buttons_, in the order contents, back, forward. A new SetLanguage(letter) will set the title from a kTitle pair and loop over buttons_, taking each tooltip from a kButtonTips array in the same order. The array order and the button order have to match, and a comment notes that the tooltips are what name these icon-only buttons. The constructor calls SetLanguage('D') right after the buttons exist. That makes German the starting language and also changes the default title from English to German. I could build the texts inline with a conditional instead, but then the constructor and any later switch would repeat the strings.

The header needs the SetLanguage declaration and the buttons_ member. It should probably be a fixed-size container of three QToolButton pointers so that size() works. Other dialogs return early when the letter is not 'D' or 'E', but this one has no such check. I still need to look at how Pick handles any other letter. I also need to check where the application sends language changes to its dialogs, so that the help browser is called there too. Otherwise it stays German.

A test should create the browser and check the German title "Korvanta – Hilfe" and the tooltips "Inhalt", "Zurück" and "Vor". After SetLanguage('E') it should see "Korvanta – Help", "Contents", "Back" and "Forward". Switching back to 'D' should restore the German texts, which confirms that each tooltip is attached to the right button.